Every collage the building step makes today is always composed the one fixed way, and there is no plain way to learn the next free numbered page name beside a given page. The board needs both: a redraw around kept items that reuses the same page-building and writing path, and a free name for the page it writes.

BuildCollage records the generator state as the seed, then calls ComposeCollage(state) directly inside its try block and moves the collage, drag ids and next image id into the result. Because that call is fixed, a caller that wants a different composition, such as drawing around items kept on the board, cannot reuse the seed recording, page writing and error reporting. Rather than copy that body, I keep the two-argument BuildCollage as a thin forwarder that passes ComposeCollage, and add an overload taking a CollageComposer, a std::function from the form state to a CollageResult, that is called where ComposeCollage was. The header needs <functional>.

I also want NextFreePagePath(path): it returns path when nothing has that name, otherwise FreePagePath(path). I check symlink_status rather than exists(path), so a dangling link still counts as taken, and I pass an error_code so a failed status query does not throw. A test should check that a free name comes back unchanged and a taken one gives the next number, and that an injected composer's collage reaches the result.